When a download attempt fails at the network level, the HTTP client logs only the fixed trace "请求网络数据失败", with nothing to say why. A failed connect, a send that times out, a status that can't be queried, a read error, a body below the stall rate and a body that ends short all look the same in the log. Raising WinINet's per-server connection limit can also fail without anyone noticing. Each network failure trace should carry the error code behind it, and a failure to raise the limit should be traced with its code, so field logs can be diagnosed.

Today RunAttempt keeps `networkFailed` true until a status code is parsed. Any `break` out of the do/while then leads to the single `DebugTrace(kNetworkFailureTrace)`. ReadBody returns kDownloadFailed from three kinds of place: a kFailed read, a `watch.Count(got)` that reports the transfer is too slow, and the two checks for a short body at the end. None of them records why. RaiseConnectionLimits ignores both `InternetSetOptionW` results and returns true so that it can seed the static in EnsureTransportDefaults.

The cause is that the error information is lost where the failure happens. Once control reaches the trace, `GetLastError` has probably been overwritten by cleanup, and for asynchronous WinINet calls the thread's last error is not the completion's error anyway. InternetRequest now keeps its own `error_` (set via `Fail()` in Open and, for completions, the transport's error) and exposes it as `Error()`. So I carry a `DWORD error` local in RunAttempt and assign it at each exit. Open failing takes `request.Error()`. A Send that is not done takes ERROR_INTERNET_TIMEOUT if the outcome is kTimedOut, otherwise `request.Error()`. `HttpQueryInfoW` failing is synchronous, so `::GetLastError()` right there is correct.

For ReadBody I pass a `DWORD* error` out-parameter rather than widening the return value. Its callers compare against kDownloadOk, kDownloadCancelled and HTTP status codes, and folding error codes into that int32 would collide with statuses. A kFailed read gives `request->Error()`. The stall-window failure has no system error, so ERROR_INTERNET_TIMEOUT names it best. The two short-body checks merge into one condition with ERROR_HANDLE_EOF. That keeps the rule that an early end is never a complete file, and the log can tell truncation apart from a transport fault. Cancellation paths leave `error` untouched because they don't trace. The header declaration needs the new parameter and a comment on what `*error` means.

The trace text gains a trailing tab, and the call site appends `IntToText(static_cast<int32_t>(error))`. That matches the tab-separated convention of other traces such as the worker-start failure. The cast means large WinINet or HRESULT-like codes may print as negative. That is acceptable as long as readers know it, and WinINet codes in the 12000 range stay positive. If some path reaches the trace with `error` still 0, the log shows 0, which would point me to a missed assignment. I should check every `break` in the loop for one.

RaiseConnectionLimits becomes void and traces "设置连接数上限失败" with `GetLastError()` if either option call fails. The `||` short-circuits, so when the first call fails the second is not attempted. That's fine: the old limit just stays, and things are slower but never wrong. EnsureTransportDefaults keeps its one-time static through a comma expression, so the function-local static still guarantees a single call before the first connection.

Tests should check the code each path reports. A refused or unresolvable host should trace the Open error. A server that never answers should give ERROR_INTERNET_TIMEOUT. A server that sends fewer bytes than its Content-Length, or than the requested range, should give ERROR_HANDLE_EOF with kDownloadFailed. A server that trickles below the stall rate should give ERROR_INTERNET_TIMEOUT. Cancellation should still return kDownloadCancelled with no failure trace, and successful range and full downloads should behave as before.